When a file carries one family's archive with another family's archive stored inside it (a ZIP, ARJ, CAB or LZH self-extractor holding a different format, or a cabinet holding an LZH), damaging a single byte of the carrier can make the inner family claim the whole file as its own. The framing check that should recognise "these bytes sit inside someone else's archive" gives up as soon as the carrier's headers stop verifying. A damaged carrier may lose its own claim, but no other family should ever claim it. The carrier's library should be the one to report the damage.

The framing code answers one question for a family that found its archive at `begin`: does another family's archive, starting earlier in the file, already carry those bytes? Today every walk demands headers that are fully intact. `ArjChainFrames` returns false on any unreadable header, on a header of type 2, and on a header whose extent does not move forward. `CabFrames` requires the zero field, version 3.1 and a non-zero folder count before it walks the folders. `LzhChainFrames` stops at the first header that does not verify. `PrefixScan` finds cabinets only by an intact "MSCF". So one changed byte in the carrier breaks its frame, and the family nested inside is left looking like the only archive in the file.

My fix is to read a broken chain as "extent unknown" rather than "no frame". If the ARJ main header verified and the member chain then fails before `begin`, the bytes at `begin` are still inside the ARJ archive, and ARJ should report the damage. So a header that cannot be parsed frames `begin`, unless the reader itself failed. A type-2 header where a member belongs also frames it, and so does an extent that does not advance. Only a clean end marker before `begin` still means the archive ended earlier. For LZH, a header that does not verify but keeps at least three of its four shape marks (the dash at +2, 'l' or 'p', 'h', 'z' or 'm', and the dash at +6) frames `begin`, because the damaged member may be the one that holds it. A failed read there still answers no.

For CAB I rely on the declared cabinet size first. If it is at least 36 and reaches past `begin`, the cabinet frames it, with no folder walk needed. The folder walk remains as a fallback, and only for an intact signature. A damaged signature also has to be found. I stop the prefix scan at 'S' as well as 'M' for every family except CAB. At an 'M' I accept two of the three following bytes. At an "SCF" I look one byte back: if that byte is 'M', the candidate was already examined there; otherwise I treat it as a signature with a damaged first byte. Both cases count against `kMaxCandidates`.

I could instead try to mend the carrier's headers, the way the LZH start finder now mends one byte of a size field. Framing, though, is documented as header walks only: one pass, a few reads, no decoding. Loosening the criteria is cheaper and keeps that bound. The cost is the risk of false frames. I limit it with anchors that stay strict: the ARJ main header must still verify, a damaged CAB signature needs both the zero field and the version, and an intact one needs at least one of them. LZH needs three of four shape marks.

Around this, the `Framing` documentation comment needs updating for ARJ and CAB. The ARJ start finder's reach needs a look, since a main header carries no data and its compressed size should not count toward the reach. The damage sweeps should also change every third byte completely rather than flipping only one bit, so that whole-byte damage to signatures is exercised.

The test to add flips every byte of each carrier's archive in turn, from where that archive begins behind its stub. For each copy it asserts that no library other than the carrier's claims the file. The carrier losing its own claim is allowed, and the test counts those cases. The existing test that only the carrying family claims an undamaged file must keep passing, which guards against the looser framing stealing genuine archives.